When the benchmark finishes, tearing down its helper daemon can hang forever if the daemon ignores or is slow to act on the termination request. The benchmark should always finish. It should give the daemon a short grace period to exit cleanly and force it down after that.

Today the BenchDaemon destructor sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If the daemon is stuck, for example in a loop that never checks for shutdown or blocked in a way that delays its handler, the destructor never returns and the whole benchmark hangs at exit. I want a bounded wait. I'll keep the SIGTERM so a well-behaved daemon still shuts down cleanly. Then I poll waitpid with WNOHANG every 10 ms, up to 500 times, which is roughly 5 s. If the child hasn't been reaped by then, I send SIGKILL and do a final blocking waitpid. That one can't hang for long, because SIGKILL can't be caught.

I considered just sending SIGKILL right away. That would lose the clean shutdown path, so I won't. An early return when pid_ <= 0 keeps the no-child case as it is now. The sleep needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. A test should pin down that a daemon ignoring SIGTERM is still reaped and that the destructor returns.